Scrolling the mouse wheel currently counts as a click. Every notch up or down is reported as a mouse button press and release at the pointer's position, so scrolling over the window can trigger actions meant for real clicks. Wheel movement should cause no click at all.

Right now translateEvent maps both EventType::buttonDown and EventType::buttonUp straight to a MouseButton built from mltSDL_GetMouseButton_X and mltSDL_GetMouseButton_Y. It never asks which button it was. The event source probably reports wheel notches as buttons 4 (up) and 5 (down), which is the old X11-style convention. So a scroll reaches callers exactly like a left click at the cursor. I'll read mltSDL_GetMouseButton_Button and, for 4 or 5, return OtherEvent with the original type kept. OtherEvent is already the "nothing to act on" case, so consumers need no new branch. The check sits in a small helper, isWheel, in the anonymous namespace.

I could instead allow only button 1, but that would also silence middle and right clicks, which is more than the task asks for. The test should feed button 4 and 5 for both down and up and expect OtherEvent. Buttons 1–3 should still produce MouseButton with their coordinates.